Cursive attachment subtables can be read back from a font, but nothing can write one. The source writer therefore leaves them out, with a note that the language cannot say them yet. Compiling a cursive attachment needs to produce a CursivePosFormat1 subtable. The size estimates for it must never fall short of the real layout, so cursive lookups can be split and placed like the other positioning formats.

The file already decodes CursivePosFormat1 through readCursivePos, and the mark attachment formats have writers built on OffsetWriter, writeCoverage and countField. I want a matching writer. It writes PosFormat 1, an offset to a coverage built from each CursiveAttachment's glyph, and EntryExitCount through countField so an oversized list fails with a message. Then it writes one EntryExitRecord per glyph, with the entry and exit anchor offsets in that order. A missing anchor has to come out as a NULL offset. I am relying on writeOffset writing zero for an empty pointer, which still needs a check.

For the size estimate I follow the existing per-record pattern. Each glyph costs coverageEntrySize plus 4 bytes for its record. Each anchor is charged through DistinctAnchors so anchors with equal bytes count once.

The tests should pin down the field order and the NULL offsets for glyphs with only an entry or only an exit. The randomized size test needs a cursive case that checks the estimate never undercounts.